The test for the processor's starting channel configuration promises more than the processor decides. Its comment says the Audio Unit, AAX and VST 2 wrappers all start on the processor's own first layout, and the test builds a processor under each wrapper type to prove it. The comment also leaves out LV2, which uses the same preferred order. The test and its comment should state only what holds: which wrappers take the shared 6/6, 5/5, 2/2, 1/1 order, and that the processor itself starts on 5.1.

Right now the test first checks that JucePlugin_PreferredChannelConfigurations reads "6/6 5/5 2/2 1/1 ". It then loops over wrapperType_AudioUnit, wrapperType_AAX and wrapperType_VST. For each one it calls setTypeOfNextNewPlugin, constructs a Kelt5_1liteAudioProcessor, resets the type to Undefined, and expects both main buses to be 5.1. The processor's bus setup probably does not depend on the wrapper type, so the three constructions check the same thing three times. What each wrapper picks as its starting layout is decided in the wrapper code, not in this processor, so the loop cannot show it.

I want to correct the comment instead of extending the loop. Adding LV2 to the loop would repeat the same false claim once more. The accurate statement is this: the Audio Unit, AAX, VST 2 and LV2 wrappers take the preferred order, and the Audio Unit is the one that starts on the processor's own first layout. VST3 and the Standalone app still put stereo first in their own builds, and that is checked through the built VST3 as before.

So the test should pin down two facts: the exact order string, and that a default-constructed processor's main input bus is 5.1. One default construction is enough, and it no longer touches the global next-plugin type. I expect the output bus to come from the same default bus layout, but I should confirm that before I rely on the input check alone. The Audio Unit export-prefix checks later in the test stay as they are.